The about dialog shows the version, the home page and the copyright, but nothing tells the user which licence the program is under. I want a licence line under the copyright, translated from the language file where it has a text. Where the file has none, the line should show English. It must fit inside the dialog's frame in every language.

Today the about dialog builds Label6 and Label7 for the copyright texts at y 104 and 131. SizeLabelsToText widens those two to 297 so they reach the frame's right edge, and gives them the height of the current font's size hint. I will add a licence label just below them, at 24, 150. Its default text is an English constant kept in the class, and it goes into the same loop so it gets the same width and height as the copyright lines. I am not adding a separate sizing rule for it. A separate rule would drift from the other two.

Unlike Label4, which goes empty when its key is missing, the licence text has to fall back to English. So ApplyLanguage should set it with LanguageTextOr under the AboutForm/Licence key. The tests need to pin down three things. The English default shows. A "Licence=" entry in the file replaces it at the next showing. In every shipped language the label stays inside Bevel1. Since it is the bottom line, a tall font could push it out of the frame.